The program's line-based files can be damaged. A name, address or title that contains a pasted line break splits one entry or invents another. An append that follows a last line with no line end, or that fails partway, garbles the history. A rewrite can lose the file's mode or a symbolic link. Messages can fail on unusual path characters. Every record should stay whole, on one line of its own.

Today the header offers `appendToFile`, which writes whatever content it gets in one write. If the file's last line lacks its end, the new record joins onto it. If that write fails midway, a partial line stays behind. `historyRecord` and `favoritesText` copy fields as they are, so a CR or LF inside a field ends the record early. Callers also build messages with `path.string()`, which can throw for characters outside the code page. I will add `oneLineField`, which blanks CR and LF, and apply it to every field. I am blanking them rather than rejecting the input, so a paste keeps its text. A matching validator in the favorites dialog shows the user what will be stored. `pathText` goes through `u8string` and cannot throw.

I am replacing `appendToFile` with `appendLine` rather than keeping both. Its contract is one whole line: it adds a missing line end before the new line, and it truncates back to the old size if the write fails. `writeFileAtomically` also has to flush the folder after the rename. It should keep the old mode and owner, write through a symbolic link, and clear stale temporaries. For `readWholeFile`, I need to check whether it can currently return a prefix after a read error, because that prefix would then become the whole file. Tests should cover a field containing CRLF, an append after an unterminated last line, a failed append leaving the size unchanged, a symbolic link surviving a rewrite, and a mode being kept.